Writing monitoring history costs too much per check. Today the writer commits whatever is queued as soon as it wakes, so many small transactions each rewrite a page per site they touch. On top of that, SQLite's own checkpoints land inside whichever commit crosses the mark, sometimes in the middle of upkeep. I want fewer, larger batches and checkpoints that run at a predictable point. Flush must still return promptly.

Right now Run waits until the queue is non-empty or stopping_ is set, then takes up to batchLimit checks and writes them in one transaction. Under a steady trickle that means one small commit per wakeup. Checks are stored in site order, so each commit dirties about one page per site, and the write-ahead log grows by roughly a page per check. I'll keep the first wait, but once something is queued I'll wait a second time, up to options_.gatherMs, for the batch to reach batchLimit. Stopping and Flush must cut that gathering short, because Flush blocks on done_ reaching its target. So Flush sets flushWanted_ under the mutex before it notifies. The writer clears the flag only when the queue fits into one batch. If more than batchLimit checks are queued, the flag stays set, so the next batch also skips gathering until the backlog Flush is waiting on has been written.

With the store's wal hook replacing SQLite's automatic checkpoints, nothing would copy the log back unless I do it. After each batch, and before upkeep runs, I'll call CheckpointIfDue. I'll treat its failure like a write failure: report through Failed and leave Run. Tests should check three things: a Flush during gathering returns without the full gatherMs delay, a backlog larger than batchLimit still drains fully for Flush, and a quiet queue still commits within about gatherMs.